The top-level help of vantorel-cli has two problems. The command list pads each name to a fixed 8 columns, so a longer command name breaks the alignment. The positional "command" description is a hand-written list ("ports, status, live, read, start, stats, report, archive or serve"), so it goes stale whenever a command is added or renamed. Both should always match the real command table and stay aligned.

Right now toolHelp formats each entry with arg(command.name, -8). A name of eight characters or more then runs straight into its summary with no space between. The positional "command" description in main is a literal string, so it has already drifted from Cli::commands() or soon will. I want both outputs to come from Cli::commands(). For toolHelp I make one pass to find the longest name, using std::max over qsizetype. I need <algorithm> for that. A second pass pads each name to that width plus two spaces. The negative field width in QString::arg takes an int, so I cast width + 2 to int. For main I collect the names into a QStringList. I take the last one off and join the rest with ", " so the text ends with " or " and the last name, as it reads today. I could just join them all with commas, but the current wording is worth keeping.

The edge cases are small. takeLast on an empty list is undefined, so this depends on Cli::commands() never being empty, which is probably true but needs a look. With only one command, the text would read " or name" with nothing before it. A test should check that every summary in the help output starts at the same column, including when the longest name is eight characters or more. It should also check that the command description lists every entry of Cli::commands() in order.